The attacks command's handling of bad numbers is inconsistent with the rest of the tool. When the base attack bonus or --min is not a whole number, or falls outside -32768 to 32767, the user gets whatever the generic option parser says, not a message naming the argument and showing the text they typed. Bonuses are also commonly written with a plus sign, such as +11, and that should be accepted. Bad input should end the command with a usage error like "BAB must be a whole number: 'abc'" or a message giving the allowed range.

Right now AttackOptions holds bab as an int and min as an optional<int>. CLI11 does the conversion and range checking through CLI::Range(-32768, 32767) on both options. Run then casts them to Integer, and the JSON output echoes o.bab. The messages for a non-numeric or out-of-range value therefore come from CLI11's wording. They do not follow the "what must be …: 'text'" form the session helpers are moving to. I also can't be sure a leading "+" is treated the way users expect.

I'll store both options as text. Inside Run I'll convert them with RequireInteger from the session header, labelled "BAB" and "--min". That helper accepts one leading plus sign and rejects a doubled sign such as "+-5". For digits too large to fit it reports the range, and for anything else it reports that the value must be a whole number, ending with FailUsage. With this I can drop the Range check entirely. I'll note the limits in the BAB help text instead, so users still see them. --min stays optional: given is nullopt unless the option was passed. The min lambda keeps each operation's own default through value_or. The JSON "bab" field should come from the parsed Integer, not the raw string, so it stays a number rather than becoming quoted text such as "+11". The lookup command makes the same switch for order and number, and its parsing of those probably still needs a look in the same spirit.

Tests should cover several cases. "attacks +11" must succeed and give the same sequence as 11. "attacks abc" and "--min x" must end with the whole-number usage error naming the right argument. "attacks 40000" must give the range message, not the whole-number one. "+-5" must be rejected. The JSON bab field must be numeric. Omitting --min must still produce each mode's default minimum.